The automatic and manual calibration pages share one panel, yet each fills in the gas deviation read-out (Text21(2) with its colour, and the verdict in Text21(8)) with its own copy of the same code. They are identical today, but the copies can quietly drift. Both pages should show the deviation with exactly the same text, colour and verdict.

In Frame30::showComparison the manual page builds the deviation display itself. A local percentText lambda turns the optional percent into a number or "---". It sets Text21[2] with setText, colours it LightGreen when manualTimeBand says InBand and LightRed otherwise, and puts ctx.lang[verdict] (empty when deviationTextIndex is negative) into Text21[8]. The automatic page in Frame11 does the same steps, but it writes through setBoxText. Since panel_ is that shared panel, I'll give the panel one method that takes the optional percent and the band, and call it from both pages. A free helper would still leave each page touching the boxes. The manual page then gets setBoxText too. I believe that is the panel's intended way to write a box, but I need to confirm it renders the same as a bare setText.

The method takes std::optional<std::int64_t>. The optional int from ManualTimeError converts implicitly, so no cast is needed. The Text21[4] map-error line keeps its own number-or-"---" expression and its band check, because the lambda goes away. The loadmodel.h include looks unused here now. I need to check that nothing else in the file relies on it before dropping it. A test should cover four cases: a missing percent shows "---", an in-band value is light green, an out-of-band value is light red, and a negative verdict index leaves Text21(8) empty. The test should check each case on both pages.